When no printer is installed and the PDF file is chosen in Print Setup, the file name is asked right away in that dialog, and every later print reuses that one file. The name should instead be asked at each print, offering the last name. Cancelling that question should print nothing and show no message.

Today choosing "PDF file" in the setup dialog opens the save dialog at once. PrintReport then writes every job into that remembered path, which the header calls "the current PDF file". Cancelling that dialog keeps the setup dialog open and leaves the printer unchanged. That forces a name before there is any report, and a second Print silently overwrites the same file. I move the question to PrintReport. Setup only selects the PDF destination and keeps the paper, and PrintReport asks for the name each time, probably offering the last name used. A cancelled file dialog returns false with no error prompt, unlike a real failure, which still shows "The report could not be printed." with the reason. The header comment has to say this.

The setup dialog's OK handling and TCurrentPrinter's stored path probably need a look, since PdfPath may lose its role. Tests should check four things. Accepting setup with the PDF file shows no prompt but still sets IsPdf and the paper. A cancelled dialog makes PrintReport give false after exactly one prompt with the "pdf" suffix. The tool button writes the named file. A second Print asks again with the default name "main.pdf" and writes the new file.